When the switch does not answer, the LLDP global settings dialog opens and simply stays empty. Apply is disabled and nothing is written, which is correct, but the user is never told why. Other Layer 2 dialogs are getting a plain notice when their initial read fails, and LLDP should match them. The user should see one message saying that the LLDP settings could not be read from the switch. Clicking the greyed Apply must still write nothing and must not produce a second message.

Today `CLLDPGroup::OnGetSystemInfo` returns at once when `m_cCommonSNMP.Open(SnmpPduGet)` fails. It also ignores what `AddValue` returns and starts the request with `StartRequest`. If that request never gets a reply, the dialog stays unfilled and says nothing. The test `TheStateIsWrittenOnlyAfterARead` covers the write side. It silences the simulated switch, pumps for 4000 ms, checks that `IDC_LLDP_ENABLE_APPLY` is disabled, clicks it anyway, and checks that no SET goes out. Later, once the switch answers, the state does get written. Nothing in that test looks at what the user is shown, so a silent failure passes as easily as a reported one.

The dialog is gaining a read report, begun at the top of each read the user starts. A failed prepare or a failed async start should go through the same `OnGlobalRead` path as an empty reply, so every way of failing ends in one place. The test therefore needs to watch message boxes. I'll put a `BoxRecorder` in scope around the modal run. After the dialog closes, I'll compare `BoxTexts(boxes)` with a one-element vector holding exactly "The LLDP settings could not be read from the switch."

Comparing the whole vector is better than only checking that some box appeared. It fixes the wording, and it fixes the count at one. That count matters because the test clicks Apply while nothing has been read. If that click raised its own warning, or if the timeout and a failed start each reported, the vector would have two entries and the test would catch it. The existing checks stay as they are: no SET requests, Apply disabled, and the later write once the switch answers. So the new message does not change what is written or when.

The rest of this file only needs layout changes. Running the formatter rewraps the long `for (int id : {...})` over the timer control IDs in the disabled-LLDP test. It also joins the nested `Int(...)` expectation lists in `TimerWritesComeInTheOrderTheSwitchsValuesNeed` onto single lines. Both are pure layout, with the same IDs, values and order, and I'll keep them that way so those tests still assert the same write sequences.